A few lines in the event dispatcher tests run past the column limit the rest of the code keeps to: the expected-order assertion in the capture/bubble test and the stopPropagation listener registration. Other sources have the same problem. Reflow them so the formatter check passes and the code reads consistently, with no change to behaviour.

The capture/bubble test compares `seen` against a single long vector literal inside EXPECT_EQ. The stop-propagation test registers a lambda on `t.middle` for MouseEvent::CLICK in one long call. Both lines exceed the column limit that the surrounding code otherwise respects. The cause is layout only. The events, listeners and expected orderings are all correct. I wrap each statement the way the formatter would. The expected vector moves to a continuation line under EXPECT_EQ. The lambda moves to a continuation line aligned after the opening parenthesis of addEventListener. I leave the strings, the order "root-capture:1:t", "leaf:2:t", "middle:3:t", "root:3:t", and the lambda body untouched. Rewriting the assertions some other way would mix a behavioural edit into a formatting pass.

Other files need the same treatment. The addEventListener definition wraps its parameters differently. In the BitmapData copyPixels test, one EXPECT_EQ has a trailing comment and gets split. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.